When the program saves its settings, it writes back every value it holds, including ones it never touched. So if another program or a second instance changes a value while ours is running, our next save overwrites that change with the stale copy. Saving should write only the values this instance actually set or deleted, and leave everything else as the store holds it now.

On Windows, Registry::Save is const and walks every key in keys_. For each one it opens the key for writing and writes whatever it holds. Anything another program changed after our Load is therefore reset to the value we read. The fix is to record each set and each delete as a pending change and have Save apply only those, value by value. Save then drops the const, because a written change leaves the pending list. Load clears the pending list, so a fresh read starts clean. A delete whose key or value is already gone counts as done. A change that fails stays pending for the next Save.

Setting a value to exactly what was read counts as no change, so it does not overwrite a newer value from elsewhere. The test pins the intended result: after another writer stores "new", setting ServerName back to "old" as read and changing Port leaves ServerName "new" and Port "2525". The file-backed registry and its tests, including the 0600 permission check, probably need the same treatment.